The balance backup needs to copy the weight log along with the other tables. Today the log can only be read freely, with no guard. If a station is appending an entry while the backup reads, the copy can end with half an entry, and that copy is then no longer a faithful record. The backup should be able to hold off appends for as long as it reads the log, get back the whole log exactly as it stands at that moment, and then let appends carry on. An empty log should come back as empty content, not as a failure.

Today `readWeightLog` opens the path read-only and calls `statusOf` for the size. It reads in a loop with `fs.read` at the running offset, retries on `EINTR`, stops at a zero-length read, and trims the string to what it got. That loop is sound, but it is tied to a descriptor it opens itself. The backup needs the same whole-file read on a descriptor that also holds the append lock. So I am pulling the loop out into a file-local `readWhole(fd, content)`. `readWeightLog` becomes an open plus that call. I am dropping the explicit early return for size zero, because with a zero size the loop never runs and the resize leaves the string empty anyway.

Next is a small RAII lock object. It opens the log read-write, optionally with create, and takes a write `lockRange` on `kLockByte`, length 1, waiting. This is probably the byte that `appendWeightEntry` locks, which still needs a look. It opens read-write because a write range lock generally needs a descriptor open for writing. It reads through that same descriptor and does not reopen the path. If the lock is a POSIX record lock, closing any other descriptor to the file in this process would silently drop it. The destructor closes the descriptor, which gives the lock back. It saves and restores `errno` around the close so a caller reporting a failure still sees the right cause. If the open or the lock fails, `held_` stays false and the read method refuses, so nobody reads unguarded by mistake.

The backup then copies WLOGNO first and the log under this lock. Tests should pin several things down. The content read under the lock matches the file. An empty log reads as empty. The read fails when the lock was not taken, for example on a missing file without create. `errno` survives the destructor. An append from another process waits until the lock object is gone.